The report form for purchase orders by expected delivery date, along with its tests and related headers, is not laid out the way the project's formatter currently lays out code. Running the formatter over these files rewrites many lines. That makes every later edit carry unrelated whitespace noise, and it breaks any formatting check. The source should be brought in line with the current formatting rules so that the formatter leaves it untouched. Nothing the form does, and nothing the tests assert, should change. This is a layout-only cleanup.

This file builds the `TF_RelOrdensCompraPrevisaoEntrega` form and a small `TcxDateEdit` line edit with a calendar action. Its layout follows conventions that no longer match the formatter:
- Long assignments break before the `=`, as with the `calendar` action and the `sql` string in `sqlMaterial`.
- Constructor initializers sit one per line with leading commas.
- Braced lists are written tight, as in `{DBLookupComboBox1}` and `{cxCB1Aguardando, cxCB2Parcial, cxCB3Integral}`.
- There is a space before the brace in `reset {m_saida}` and in the `tabOrder` list.

The formatter now wants the opposite choices in each of these spots. So the file keeps showing up as dirty even though nobody means to touch it.

The cause is purely stylistic, so I am not changing any logic. I will run the formatter over the file rather than hand-editing it:
- The `=` moves to the end of the line, and the continuation keeps its deeper indent.
- Short initializer lists, like the constructor's `TF_Print_Form(parent), m_servico(...)` and `TcxDateEdit`'s `QLineEdit(parent)`, fold onto a single line.
- Braced lists gain inner spaces.
- Brace initialization drops the space before the brace.
- The multi-line `tabOrder` list gets a shallower body indent and its closing brace on its own line.

I could fence the file off from the formatter, but that only moves the inconsistency around. Letting the tool produce the layout is the only way to keep it stable on the next run.

The same pass has to reach the neighbouring files that share these patterns:
- The report window tests, with their `QStringList{ ... }` and range-for lists.
- The preview tests, with their struct-array initializers.
- The header declaring `FiltrosCabecalho` and `LayoutServices`, where trailing comments stop being column-aligned and simply follow each member.

Probably other files in the module need the same treatment; I should run the formatter across the tree and not assume these are the only ones.

The risk with a whitespace-only pass is that something semantic slips in, so I want to look closely at a few places:
- The `tabOrder` list drives `setTabOrder` pairwise, and the test walks Enter through that order. Its elements must stay in exactly the same sequence: DBLookupComboBox1, cxDateEdit1, cxDateEdit2, NumEdit1, NumEdit3, NumEdit2, Edit1, cxRB1Analitico, cxRadioButton2, the three situation boxes, then cxCB4Todas.
- The SQL in `sqlMaterial` relies on adjacent string-literal concatenation. Re-indenting must not add or drop a character inside the literals, including the escaped quotes and the trailing space before the family condition.
- The local `Reset` struct in `Executa` still has to be brace-initialized with `m_saida`, so its destructor clears the output callback.
- The `row(n, label, { ... })` calls must keep each widget in its original position.

I also need to check that no line grows past the column limit after the constructor initializers are joined. If one does, the formatter will break it again somewhere else.

No new tests are warranted, because behaviour does not change. The existing tests already pin down what matters:
- Company list contents and selection.
- Default checkbox and radio states.
- The Enter-driven tab order.
- The situation-box rules, where "Todas" enables or disables and checks the single boxes.
- The preview controls' captions, hints and paging order.

After reformatting, I expect them to pass unchanged. Two further checks should confirm the pass:
- Running the formatter a second time produces no edits.
- The compiled objects behave identically to before.

If the project has a formatting check in its build, it should now accept these files.